The render command of tvx-host has no way to engage a plug-in's bypass. Today it can pick a preset, set parameters by id or name, choose rate, block size and channel count, and feed an input file. It cannot show what the plug-in does with its bypass switched on. That gap matters because bypass behaviour is easy to get wrong, for example latency compensation, clicks, or audio that is not passed through cleanly. Testing it currently means opening a full DAW. I want a command-line option on render that turns bypass on for the whole render. It should be documented in the usage text.

Right now runRender walks its argument list and collects a preset, a list of --set ID=VALUE pairs, a rate, a block size, a channel count and the input and output paths. After loading the driver it applies the preset and then each parameter through driver->setParameter, returning fail(error) on any refusal. Only after that does it call driver->prepare with the signal rate, block, and input and output channel counts. There is no step that touches bypass. The only way to get there would be to find and set a bypass parameter by name with --set. That is fragile: AU and AAX expose bypass differently, and AAX often treats it as a special master-bypass control rather than an ordinary parameter.

So I plan a plain --bypass flag that takes no value and sets a local bool. Once the parameter sets are applied and before prepare, I call a new driver->setBypass(true, error), and if it fails I report the error through fail like the other setup steps. Applying it before prepare matches how parameters are handled, and the plug-in starts processing already bypassed. That avoids a transition on the first block. The flag only ever turns bypass on, so the method carries a bool for symmetry and for other callers. Each driver, AU and AAX, needs its own setBypass. That part lives outside this function and still needs a look, in particular how each format reports a plug-in that has no bypass. In that case it should return false with a clear message rather than silently render unbypassed.

The usage string changes too. The render synopsis gets [--bypass], the line wraps differently to fit, and the description gets a sentence. A test should check that --bypass on a plug-in that passes signal through when bypassed produces output matching the input, and that a missing bypass capability makes the command fail.